When a slot activator's receiver lives in another thread and is deleted there, the activator keeps treating it as alive until its own thread processes a queued notice. A payload arriving in that window must invoke nothing and log nothing, and the activator must report itself invalid right away.

The activator probably learns of the receiver's death through its destroyed signal. Across threads that notice is queued, so it only takes effect when the activator's thread next runs its event loop. Until then, isValid() and activatingReciver() still point at a freed object. An activate() in that window could then queue a call to it or print a warning. The fix I want is for the validity check to ask whether the object still exists at the moment of the check, for example through a QPointer, instead of trusting a flag that the queued slot flips later. The existing destroyed handling can stay for cleanup, but it must not be the source of truth.

The test has to recreate that window deterministically. It deletes the receiver on its own thread with a BlockingQueuedConnection and spins no event loop in the test thread afterwards. It then expects isValid() false and a null receiver. Finally it delivers a matching payload under a message capture, stops the thread so any stray queued call would have had its chance to run, and asserts that nothing was logged.